The audio engine promises not to allocate on the audio thread once prepare has run, but the audio script's own process() is an exception. Any table it builds comes from the general heap, and a script that keeps everything it makes can grow without limit. The audio script should draw on a bounded pool of its own, and its garbage should be reclaimed steadily block by block so a simple script stays flat in size. Running out of that pool should appear as an ordinary script error. MIDI delivery at internal-block edges should also be proven for every way a host buffer can split the 64-frame blocks.

Today the engine's header comment admits the gap: nothing allocates after prepare "apart from a root hand-over and what a script's own process() does." The engine also owns its whole internal-block machinery. That includes a MIDI queue with head and count, a full-queue drop counter, a memmove compaction, a stable insertion sort keyed on the wrapping distance from the block start through a local framesAfter helper, and the block-start frame and frame stamp. The graph runner keeps a parallel version with its own due-MIDI vector, TimeStamp id and MIDI queue. Two copies of the same timing logic is where block-edge mistakes creep in.

I am moving that logic into one internal-block step in the block library that both the engine and the graph runner use. The engine's appendToQueue, prepare and setCountersForTest then just forward to it. The script side is the real need. Its memory should come from a pool sized up front, and its collector should run a fixed step per block instead of waiting for the heap to balloon. That turns "allocates whatever the script does" into "allocates nothing." The other option the code points to is to carve the script out of the no-allocation check and keep allocating. That leaves the comment's exception in place and leaves a runaway script able to take the host's memory, so I am not taking it.

Failure has to be visible rather than silent. When the pool is exhausted, the Lua layer raises a Diluculum::LuaMemoryError whose text is "not enough memory." The test needs the LuaExceptions header so it can catch that from process(). Whether the engine should also raise an alert in that case still needs a look at the error path. What I want the tests to pin down is that the error surfaces and is not swallowed.

For block edges I am writing a parameterised test over host buffer sizes 1, 63, 64, 65, 100, 128 and 640 with a 640-frame render. Note-ons sit at frames 0, 63, 64, 127, 128, 191 and 320, each with its own key and velocity. Each one must reach the tone block in the block that holds its frame, with fTime equal to the frame modulo 64, in order. The output must be exactly zero except at frame plus 64, where the velocity over 127 sounds. Sizes like 63 and 65 split blocks off by one, and 1 calls process per frame. Together they cover the places where sorting against the block start or taking events under kBlock could slip by one.

For the pool I am writing a script that builds and drops a table in every process() call and reports a block count and collectgarbage('count'). After 17 warm-up calls I take the steady size, since the first call only fills the first block. Then 10,000 blocks run inside a NoAllocScope, which must see zero allocations. The block counter must read 10016, so a skipped or doubled call shows up. The size must stay under the steady value plus 128 KB, because keeping 10,000 tables would pass a megabyte. No alerts may appear.

The exhaustion test uses a script that appends a 64 KiB string per call to a global table. It must fail with "not enough memory" after more than 200 and fewer than 257 calls. That bounds the pool at about 16 MiB while leaving room for the script's other memory. If the collector step or the pool size changes, these bounds are the first thing to revisit.